During a run, the document list updates every row as each document finishes, and this slows the run down a lot. The row should still show its result straight away, but the run must not be held up by the per-document refresh.

Right now documentDone calls ShowRowResult for every finished document. That is a full row update, probably covering the mark, the tooltip and the status. The comment says the check of the copy already waits until the run is over. The trouble is that this full update for each document makes the run about three times slower. What the user needs to see at once is only the outcome, meaning the status text in its colour. The mark and tooltip can wait and be done together with the later check of the copy.

So in CMainFrame I add a lighter method. It sets the status cell and its text colour, grows the column to fit, and redraws only that one row. I do not trim down SetRowResult itself, because the end-of-run path still needs its full behaviour. One special case is a document the user stopped before it was reached: with kNotReached and m_userStopped, the row should say "abgebrochen" rather than the result's own words. Out-of-range rows stay guarded, both in the caller and in the method. I still need to check that the post-run pass really sets the tooltip and mark for every row.